Reading a picture through the Python binding returns only the array, its ICC profile and its EXIF data. Writing accepts only those same three. Any knowledge of how many bits of each sample are actually significant is dropped. A 10- or 12-bit picture stored in 16-bit samples therefore comes back from a round trip as though it used the full 16 bits. Python callers should get the significant bit count when they read a picture, and be able to pass it back when they write one, so that this information survives processing.

Right now `Read` decodes into a `histeq::codecs::Image` and hands Python a tuple of three things: the array (its buffer owned by a capsule wrapping the image), the ICC bytes and the EXIF bytes. `Write` builds an `Image` from the array's view, sets channels, depth, sample format, ICC and EXIF, and lets the codecs write it. The codecs' `Image` already carries a `bits` field, but the binding never reads or sets it. That drops the significant-bit count in both directions.

On the read side, I will add `img.bits` as a fourth element of the returned tuple. I will copy it into a local before `image.release()` moves ownership into the capsule. After that, `img` is still valid memory but is owned by the capsule, and taking the value first keeps the order clear. Returning a plain int, with 0 meaning the samples fill their whole type, matches how the codecs probably encode "no restriction". I would rather have that than a None/int mix. This changes the tuple's arity, so every Python caller that unpacks `read()` into three names has to be updated. I still need to find those callers.

On the write side, I will add a `bits` parameter, defaulting to 0, after `exif`. That keeps existing calls that pass icc and exif positionally or by keyword working. In the C++ I will store `bits < view.depth ? bits : 0`, so a value equal to or above the depth collapses to 0, the "whole type" meaning. Validating the bits count against the format would make the binding reimplement codec rules. I'd rather leave range checking to the Python caller, which knows the dtype, and only normalise the obvious "full width" case here. Negative values are not caught by that comparison, so the caller's check has to reject them. I'll note that in the comment as "checked by the caller". Another option would be to infer bits from the array's maximum value, but that guesses, and it loses real metadata from sources whose samples happen to be small.

The docstrings for `read` and `write` and the function comments need to mention the new value and what 0 means. Whether each codec actually stores or reads `bits` (PNG's sBIT, for example) is codec work. I should check it, but it is not part of this binding.

Tests should cover four things. First, `read` returns four elements, with 0 for an ordinary 8-bit file. Second, writing a 16-bit array with bits=12 to a format that keeps it and reading it back yields 12. Third, passing bits equal to the depth reads back as 0. Fourth, calls that omit `bits` still behave as before.